The demo run hard-codes the movement name "Howell std" as a literal string in its default generate options. This can drift from the name that movement generation actually recognises, which would break the demo silently. The demo should take that name from the single canonical place where movement kinds get their text.

Right now `runDemo` builds its `GenerateOptions` defaults with the literal "Howell std" as the first field. The other values are "5", "2", "9", three false flags and `std::nullopt`. This looks like the same cleanup happening elsewhere: call codes 35–38 are giving way to named constants such as `kCallPass` and `kCallDouble`, "Tutti Pass" to `kPassedOutContract`, and the Mitchell pair range to helpers. The movement name is the same kind of magic value. I'll get it from `movementKindText(MovementKind::HowellStd)` and include `core/records/movement_kind.h`, which supplies both names.

I'll leave every other default as it is. I'm only splitting the long initializer across lines so the longer call stays readable. One thing to check is that `movementKindText` gives exactly the string `generateAndSave` matches against. It probably returns something that converts to `std::string`. A test should run the demo end to end and confirm generation still accepts the default and the later steps still succeed.